The main window shows only the current position, so a long take can't be seen as a whole. I want an optional overview pane, off by default so nothing changes unless it is asked for. It should show the whole take's waveform and a spectrogram, and let a click move the position just as the slider does. The status bar should gain readouts to go with it.

Today the frame's header declares the view, the toolbar, the suspend watcher and the recent-file actions, and the centre belongs to the view alone. The pane belongs in a dock widget that starts hidden, so the view keeps the whole centre while the dock is closed. Its switch goes last in the 表示 menu and is created after the menus and the status bar. Beside it I keep a pointer to a status-bar readout. The pane does its work on background threads that read the take, so those threads must let go before anything can change or free the take. Dispatch, NewDocument and Open (which the recent-file entries reach without going through Dispatch) each get a Suspend/Resume pair around the change. The destructor calls Shutdown before StopForClose. The view's state-changed callback also refreshes the pane.

I expose an Overview() accessor so tests can reach the pane. Tests should pin down several things. The dock is hidden and the switch unchecked at start. The switch sits at the end of the 表示 menu. While hidden, the pane builds no summary. Closing the dock unchecks the switch. A chirp's ridge climbs from left to right, and no tile is computed on the owner thread.